A client that connects to the daemon's control socket and hangs up without sending anything, or sends only white space, now gets its own "failed to parse request: EOF…" warning line every time. A port probe or a broken health check can flood standard error this way. Such warnings should be spaced to one line a second at most. The connections not shown should still be counted, and the count should be reported with the next connection after the second or, at the latest, when the service stops. A real malformed request should still get its own warning every time.

Right now every connection that ends without a request goes through the same failure path as any bad request: serve_connection fails to parse and calls warn_connection_failed, which prints "daemon control connection failed: failed to parse request: EOF while parsing a value at line 1 column 0". Nothing spaces these lines. The full table and failing accepts already get one line per burst, and the requestless case should get the same kind of treatment. The header comment for serve needs to say so too, including that the count of warnings not shown is printed at the stop at the latest.

I'll keep the spacing state in a small object that the Server owns, next to the connection table. It decides whether a given requestless end gets printed now. If it doesn't, the object adds it to a pending count, and the next connection that ends after the second has passed brings out a "N more daemon control connection(s) ended without a request (warned about once a second at most)" line. The count is left to any later connection rather than only a later requestless one, because a quiet period would otherwise hide the count until the stop. The Server's destructor prints whatever is still owed, so connections that end after the accept loop's last look are counted too. A malformed request that is not simply empty, such as "status", still warns on its own every time. That detail quotes the client and carries real information, so only the empty or whitespace-only case is spaced.

The clock has to be injectable, otherwise the tests would depend on wall time. I'm adding warning_clock to ServeOptions as a std::function returning a steady_clock time_point, with an empty function meaning the steady clock. The second boundary I want to pin down is that a reading 999 ms after the first is still inside the second, and 1500 ms after it is past.

Several existing tests in this file produce requestless connections on purpose. The refusal test half-closes with no data, the silent-clients test and the full-table tests let the server drop idle clients, and all of them count warning lines. With spacing on, their counts would change. The cleanest fix is a helper, spaced_warnings, that gives a clock moving forward one second on every reading, so each such connection still gets its own line. I'll pass it through the ServerThread constructor that takes WatchedProjects and options, and those tests stay as they are. I need to check that no other test in the file counts EOF warnings with default options.

The new unit test drives a manual millisecond clock. At 1000 ms, a half-closed empty connection prints the plain warning. At 1200 and 1999, a lone newline and " \t\r\n" print nothing more. At 2500, a Version request gets its reply and brings "2 more … connections" with it. At 2600, "status" gets its unknown-variant warning regardless of spacing. At 2700, another empty connection is held back, and server.stop() must bring a last line with a count of 1, giving exactly four stderr lines in total. The test relies on the server closing each connection only after it has dealt with it, warning included, so that warnings() can be checked right after request_reply returns. That ordering is what I have to keep.

At the daemon level, 300 clients that half-close and drain should add up to exactly 300 counted in stderr, from own lines plus count lines. The stderr should start with the plain warning, and the number of lines should stay within the elapsed seconds plus two.